The lane renderer spends too much of its time moving data instead of computing. For every group it rebuilds the interleaved envelope and noise buffers sample by sample. It picks a curve or a constant per sample. It pulls noise one lane at a time with a branch for empty lanes. Afterwards it copies each voice's output back one strided sample at a time, and the flush adds outputs scalar-wise. On small blocks and many voices this overhead eats into the speed-up the SIMD kernels should give over one-voice rendering. The shuffling around the kernels should be cheap. Every rendered sample must stay bit-identical to what the one-voice path produces.

Right now `defer` copies a voice's filter and amp curves into the job only when they are curves. Otherwise it records `filterCurve`/`ampCurve` as null and keeps a level. In `runGroup`, each lane then walks `frames` samples. It writes `filterEnv[n * lanes]` and `ampEnv[n * lanes]` with a pointer test inside the loop, and in full form it calls `noiseSource->next()` straight into a strided slot. Empty lanes get 0.0f there through a branch. After the kernel, each real lane reads `b.outLeft + lane` and `b.outRight + lane` back with the same stride. `flush` then does plain scalar adds. All of this is scalar, strided and branchy. It runs once per group per block, so it scales with voices times frames, just like the kernel it surrounds.

I want each job to hold plain contiguous rows, so the interleave becomes a regular transpose. In `defer` I will always materialise the amp envelope. I fill it with the constant level when it is not a curve, using a small SSE `fill`. The filter envelope gets the same treatment, except when the group key says `kLaneFilterConstant`. Then the kernel presumably uses `filterLevel` and never reads the buffer, so I skip both the fill and the interleave. That means computing `formKey` before the copies rather than at the group lookup. Noise gets its own job row, so the job storage grows from four to five buffers of `capacity` each.

The transpose itself is `interleaveRows` and `deinterleaveRows`. They work in four-by-four blocks with `_MM_TRANSPOSE4_PS` over groups of four lanes, and there is a scalar tail for frames not divisible by four. That relies on the lane count being a multiple of four, which I should state at the function. I also need to check that every lane form only ever uses 4 or 8 lanes; the AVX2 kernel width is changing to 4 alongside this. I am staying with SSE2 intrinsics rather than wider ones, because this file must run on every path, including the SSE2 one.

Empty lanes were the awkward case in the old loop. They repeat the last voice's job, so their input rows can simply point at that job's buffers, and reading them is harmless. Their outputs must not land anywhere real. I point them at a `discard` row, one extra capacity-sized buffer at the end of `scratch`. Several empty lanes may all write into it, and that is fine because nothing reads it. Empty lanes still draw no noise at all. Only real lanes advance their `NoiseReader`, so the noise sequences of real voices are unchanged. The deinterleave moves after the state write-back loop, since it covers all lanes at once. `v.endBlock()` doesn't touch the job output buffers, so the order shouldn't matter, but I'll confirm that.

Bit-exactness is the constraint to hold throughout. The transposes and fills only move floats. `addInto` still performs exactly one float addition per sample into the target, so it rounds the same way as the scalar `+=` the one-voice renderers do. The comment should say so, and so should the reasoning in review.

A test should run every lane form with voice counts that leave empty lanes (counts not divisible by four), and with block sizes not divisible by four. It should compare against the scalar path sample for sample. It should also check that noise and glide voices still advance their noise readers identically, and that allocations in the render loop stay at zero. The bench now runs all paths side by side, which will show whether the overhead actually shrank.